The online game page and the gallery's online pages each carry an identical private helper that wraps a view in the page background with a zero-margin layout. The two copies can drift apart, so the error view or spectate loader could look different in the gallery than in the real game. The wrapping should be defined once and shared, and the screens should look exactly as they do today.

In this file, an anonymous-namespace `onBackground` builds a `PageBackground`, gives it a `QVBoxLayout` with zero contents margins, and adds the child. It wraps the menu, the error view and the spectate-loading view. The gallery's online pages file has a byte-for-byte copy of the same helper. The lobby page is different: it is a bare `PageBackground` with an empty layout that gets filled later, so it stays as it is. I plan to move the helper into the online UI kit's source, next to `OnlineErrorView`, as a public `onPageBackground`. Both the game page and the gallery already use that component, so they can depend on it without pulling in anything new. The source file that defines it needs the `page_background.h` include, and its header has to declare the function.

Once that is done, I delete the local copy here and call `onPageBackground` at the three stage sites. In the gallery I remove its copy, plus the `QVBoxLayout` include it no longer needs. The behaviour should not change. A test should check that each wrapped stage is a `PageBackground` with zero margins, that it holds its child, and that the stage order in `_stages` is unchanged.